The sources in this library follow no single layout. Short guarded statements such as early returns, aborts and exception throws each take two lines, so simple guard clauses fill far more vertical space than they deserve. Many statements also run well past a comfortable width, which forces side-scrolling in review tools and editors. Reformat the text buffer and Base64 helpers to a single consistent style, the same one applied across the rest of the library's sources, without changing behaviour, so that diffs stay small and readable.

Right now this file puts every single-statement guard on two lines. In Reserve and Finish, a failed realloc leads to std::abort on its own line. Append(const char*, int) returns early on a null pointer or zero size the same way. Base64EncodeText has its argument guard, the two conditional ORs that pull in the second and third input bytes, and the line-ending append all split like this. Base64EncodeToString splits its three calls to ThrowORVHttpClientException the same way. Beside these, a few lines are too long: the kAlphabet initializer, and the forwarding call in the vector overload of Base64EncodeToString, which breaks after out and leaves only mode on the continuation line.

The cause is only the style the code was written in, probably a formatter setting that never allows a short if on one line and allows a wider column limit. Other files in the library have the same habits: the OpenSSL password helpers, the curl transfer code, and the call-trace dump code. So the fix belongs in the shared style and should be applied to all of them together, not to this file alone. A mixed layout would just bring the problem back with the next edit.

I am choosing one rule: a plain if with no else, whose body is one short statement, sits on one line when it fits. Lines longer than the narrower limit wrap, with continuations lined up under the opening parenthesis. I considered the other direction the code hints at, which is adding braces around every guard. That would make the files even taller, and the aim is less vertical noise. Keeping the current layout and only rewrapping long lines would leave the main complaint in place.

Some cases need care. The rule must not touch if/else chains. The snprintf branches in the trace file's Elapsed keep their multi-line if / else if / else form and are only rewrapped. Nested guards, such as the "i + 3 < size" check inside the lineLength block, can collapse on their own while the outer block keeps its braces. The long Base64 alphabet literal cannot be split mid-string without changing meaning in review, so it moves whole onto its own continuation line after the equals sign. The chained conditional that chooses the encoding mode already fits and should stay as it is. Nothing about control flow, order of evaluation, or the error codes 102 and 105 and their messages may change.

Beyond this file, the same reformatting has to go into the password and provider code, the curl callbacks and the trace dumper. If the style comes from a formatter configuration, that configuration probably needs the matching update so later runs do not undo the work. That still needs a look.

Because this is a pure layout change, the check is that behaviour is identical. The existing encoding tests should pass unchanged, including the padding cases for one and two leftover bytes. They should also cover line breaks at 76 characters with "\r\n" and "\n", with no line ending after the final group. The null and zero-length inputs should still raise the same exceptions. It is also worth confirming that running the formatter again on the result produces no further edits, so the style stays stable.